Every autosave of a diary entry re-computes that entry's search signature, even while the user is still typing into it. Autosaves fire at each pause, so a long entry gets re-signed over and over for text that is about to change again. The signature only has to be right once the writing moves on. Until then, a search can read the entry's text in full and still find the new words. Autosaves should stop signing the entry they write into. They should still sign whatever else is queued, and the entry should be signed by the next write to another day.

Today the store signs entries in two ways. `signQueuedEntries` runs inside a write transaction behind a savepoint. It checks whether the signature queue holds anything, and if so `signQueue` inserts or replaces a signature for every queued row and then empties the queue. On top of that, `signWrittenEntry` lets the autosave path sign the row it just updated from the folded bytes it already holds, then delete that row from the queue. So every autosave pays for a fresh signature of the entry being typed. For a long text that means hashing all of it at every pause, for a result the next pause throws away.

The queue already gives the behaviour I want for free. An entry that sits in it unsigned is still found by search, because search reads queued entries in full. So the cheapest fix is to leave the entry being written in the queue and sign everything else. Once a later write touches another day, that entry is no longer the one excluded, so the ordinary queue pass signs it from what is stored. This means `signWrittenEntry` goes away entirely. There is no longer any reason to sign from in-memory bytes.

I considered keeping `signWrittenEntry` and simply not calling it on autosave. That would leave other queued rows unsigned until some unrelated write came along, which is worse. Instead I add an optional row to exclude, `leaving`, to `signQueuedEntries` and `signQueue`. All three statements, the existence probe, the signing insert and the clearing delete, get `WHERE entryRow IS NOT ?1`. Using `IS NOT` rather than `!=` matters. When `leaving` is `std::nullopt`, the bound NULL makes `IS NOT NULL` true for every row, so the same cached statement covers both the "sign all" and "sign all but one" cases. With `!=` a NULL would match nothing. `prepareSearchSignatures` passes `std::nullopt` so it still drains the whole queue at open.

Edge cases. If the queue holds only the entry being edited, the probe finds nothing and we return before opening a savepoint, which is the common case while typing. If signing fails, the existing rollback to the savepoint keeps everything queued, which is still correct for search. The probe's comment needs rewording, since "nothing to sign" now includes the excluded entry. The header gets `<optional>` and a default argument, so existing callers that sign everything keep compiling unchanged.

The repository's save path must change to match. It needs to pass the row it writes as `leaving` instead of calling `signWrittenEntry`. Probably the insert path should do the same with the new row id. That code is being reshaped into a `signAllBut` helper gated on `signsEntries()`. I still need to check that every caller of the removed function is gone.

Tests should pin down several things. After two autosaves of one day, the queue holds exactly that day. Search still finds its new words. Every stored signature is honest against `velmora_signature(contentFolded)`. A save of a different day then empties the queue, with both entries correctly signed. The existing data rows (plain, folded, emptied, long) should carry over to the renamed test.